A form's OnDestroy handler runs from the base form destructor, after the derived form's own members are already gone, so handlers that touch the form misbehave. Form teardown should have one clear, reliable place that runs while the form's controls still exist.

Today ~CForm calls OnDestroy(this) when it is set, then removes the form from Application(), clears m_actionLists and deals with m_hint. By the time ~CForm runs, any derived form's destructor has already finished. So a handler that reaches back into the concrete form, through its fields or its typed child pointers, is working on a partly destroyed object. I could move the call earlier, but a base destructor has no earlier point to move it to. Keeping the event while warning users not to touch the form would leave the trap in place. So I am removing OnDestroy from CForm entirely.

I am also documenting in the header that a form's own teardown belongs in its destructor, which runs before the components it owns are freed. Every place that assigns OnDestroy probably needs moving into that form's destructor, and I still need to look for them. A test should check that a derived form's destructor can still reach its child controls, and that the form is no longer registered with Application() afterwards.